The article manager can only search titles and fields by kind. Users cannot search the full text of articles across the whole database or within a category, or step from one occurrence to the next. They want a full-text search whose hits list like a category's articles. The index behind it must stay current as articles are written, on both database files and servers.

The data module owns the connection and every dataset. Today SearchBooks filters by kind and text over one category, matching with case-folding LIKE, and nothing more is available. A full-text search needs an index that some object has to own. The data module is the natural place for it, since it already owns the connection and performs every article write, so those writes can keep the index current. I give it a TFullTextSearch pointer, defaulting to null, and expose it through FullText(). Its hits come back as rowids on a file and BOOK_IDs on a server, so OpenFullTextHits takes a QVector<qint64> and a categoryId, where an empty categoryId means all categories. It orders the results as a category's list and throws on failure, as the list path does.

The server side needs the same folding expression that its searches and indexes use, so TADOConnection gains a static ServerCaseFolding. The file side needs TCaseFoldingLike::Fold to be reachable outside its own file. The main window gains a bar and three actions, and the menu test should then pin 29 actions and their order. Other tests should check that the hits open in the right order, and that an empty hit list gives an empty list and does not fail.